The main window has no way to watch the serial link's traffic while it runs, and no way to print or save the current configuration as a sheet. Add a non-modal "Link Monitor…" window under Setup, and "Print…" and "Export PDF…" items under File. The sheet should show the window's tag names, units, calibration and header state. This lets users debug the link and keep a paper or PDF record of a unit's setup.

The TForm1 header already gathers its members by the unit file that holds them, such as the start-up and port handlers in Unit1Startup.cpp. I plan to follow that pattern. The monitor's handlers go in Unit1Monitor.cpp as LinkMonitor1Click and WatchLink, which takes a LinkEventSink. The sheet's handlers go in Unit1Sheet.cpp as Print1Click, ExportPdf1Click and CurrentSheetInfo, which returns a SheetInfo snapshot. TLinkMonitorWindow, LinkEventSink and SheetInfo need only forward declarations here, so the header stays light.

The monitor should be made lazily at its first opening and owned as a Qt child, so I hold a raw pointer rather than a unique_ptr. A second pointer, LinkWatcher, marks the open sink that should hear the link's traffic. It should probably return to null when the monitor closes. Reopening must show the same single window. The menu code has to add the actions and connect them. Tests should cover the menu order, that the monitor is one non-modal window titled "Link Monitor", that the exported PDF text holds the configured fields, and that an unwritable path gives "Cannot Save" and creates no file.